Extraction rejects every encrypted ZIP entry outright with "Encrypted entry not support", so users cannot get files out of password-protected archives. Encrypted entries should be decrypted and extracted. Damaged encrypted entries must still fail cleanly and leave no partial output behind.

Right now EntryExtraction::run checks the method and the general-purpose flags. If the method is 99 or the encrypted flag is set, it reports a message and sets VARNO_ERROR_METHOD before any data is read. The damaged-entries test pins that refusal with an entry that is flagged encrypted and uses method 8. Once extraction decrypts entries, that early exit goes away. Decryption then happens on the data path instead: the input function decrypts each chunk it reads, and the entry is given a cipher that is released in the destructor.

The test case has to change with it, but it should still check that a bad encrypted entry fails and leaves nothing behind. I give the encrypted entry only five compressed bytes, probably too few for its encryption header. I expect VARNO_ERROR_ARCHIVE_OPEN with "Archive read error 38", and no file left on disk. I should confirm that this is the actual result and message once the header read is in place.